The preview tool is now installed as tirvex-preview and is often run from outside the game folder, but it still looks for data/pz.dat and bsp/ in the working directory unless --game is given. Its command line also behaves unlike the game and the level checker: options only work with two dashes, there is no help or version output, and a bad argument gives only a terse complaint. Without --game, it should find the game data the same way the game does. It should accept options with one dash or two and report mistakes clearly, so all the installed tools behave alike.

Right now `parse_request` is a hand loop over argv. It compares each argument against literal "--camera", "--light" and so on, and reads numbers with a local `parse_mode` built on strtol with fixed bounds. It treats anything else starting with "--" as an error and takes the first two other words as MAP and OUT.bmp. On a bad argument it prints "bad argument near", and on any failure `usage()` then prints a fixed two-line synopsis, and main exits with 2. When --game is absent, `request.game_dir` stays null and `start_headless_game` gets null, which means the working directory. That was fine while the tool ran from the source tree. Installed as tirvex-preview it fails, because the data lives wherever the game installs it.

The game and the level checker are moving to a shared command-line reader and a shared way of locating the game's folders. The preview tool should use both rather than keep its own dialect. I describe the options once in a table of name, value placeholder, help text and numeric range, with an enum indexing it. Camera, light, shading and viewport are 0 to 3, and turn is -8 to 8, the same bounds the old code used. The reader then handles one-or-two-dash spelling, range checks, help, version (from `game_version()`) and the operand count of exactly two. The table order has to match the enum, and the count passed to the syntax (7) has to match the table, so I keep them next to each other. The program name comes from the base name of argv[0], so help and errors say tirvex-preview when installed.

The reader's contract is one integer: negative means go on, anything else is the exit status to end with. That covers help and version as well as errors. So `parse_request` returns an int instead of a bool, and main returns that status directly instead of always printing usage and exiting with 2. The numeric fields are copied only when `line.given` is set, so the defaults in `PreviewRequest` survive, including light defaulting to the camera's own.

--size does not fit the numeric-range model, so it is a text option that I check myself. The old `sscanf("%dx%d")` accepted trailing junk such as "640x480abc". Adding a trailing `%c` and requiring exactly two conversions rejects that. The bounds stay 64x48 to 8192x8192. On failure I name the option and the bad value, print the shared usage, and return 2, like the reader's other errors.

For the data folder, an explicit --game still wins. Otherwise I ask `find_data_folder(argv[0])`, the lookup the game uses. That may give an empty string when nothing better is found, and I turn an empty string into null so the headless start keeps its old working-directory behaviour. The map path is read before the game starts and the output path is already made absolute, so changing directory inside the headless start does not disturb them. Whether the found folder comes back absolute still needs a look.

Tests should pin down the following. `-camera 2` and `--camera 2` mean the same. An out-of-range `--turn 9` fails with status 2. `--size 640x480x` and `--size 63x48` are refused. Help and version exit with the reader's status and no rendering. One operand or three are refused. Without --game, a run from an unrelated directory still finds the installed data.